The header panel's free-space figure counts one Btrfs volume twice when a selection spans two of its subvolumes. This happens in the usual layout where / and /home are separate subvolumes mounted on their own. Each subvolume reports its own st_dev, so the panel treats them as two volumes and adds their total and free sizes together. The figure then shows about double the real disk. Such roots should count as one volume, the way df counts them and the way bind mounts already do. A test should show this on a real Btrfs volume.

Today the usage result stores, as its volume key, the device the path is on (st_dev). onSpaceAnswered in HeaderPanel sums total and free over the roots and counts each key once. That handles bind mounts, because they share st_dev. Btrfs subvolumes are different: each one has its own anonymous st_dev while living on one file system. A folder on the top-level subvolume and a folder on an @home subvolume mounted elsewhere therefore get two keys, and the volume is counted twice.

The key the code already has for "same file system" is mountKeyOf, taken from the mount-table line's device number. It is the same for every mount of one file system, subvolumes included. So the volume key should come from the mount line of the root. I will not look the line up by path prefix, because the path may have moved, or the table may be stale or belong to another mount namespace. Instead I find it from the open descriptor. statx with STATX_MNT_ID gives the mount id, and I match that against the table's mountId. I accept the line only if its mount point still holds the descriptor's path. Otherwise I fall back to st_dev, which keeps the old behaviour and asks the file system nothing more. That lookup sits next to mountContaining in the mount-table code, gets its own system test, and the comments on VolumeUsage::volume and in onSpaceAnswered change to match.

Edge cases: kernels without STATX_MNT_ID fall back to st_dev. A line whose mount point no longer holds the path gives no match. Free space on Btrfs can drift while the test runs, so the check cannot be exact.

The test belongs beside SeveralRootsCountEachVolumeOnce. It needs root and btrfs-progs, and is skipped otherwise. It makes a loop-mounted Btrfs image, creates the @home subvolume, and mounts it with subvol=@home on a second folder. The Mounts object is declared after the LoopMount so it is unmounted first. The test asserts that the two folders really do have different st_dev, syncs the file system, and reads statVolume before and after the panel's answer. The panel's total must equal the single volume's total, and its free space must lie between the two readings.